Continuing a placements count from an earlier count's basis assumes both counts cover the same open cells. If the new grid has a different number of open cells (a cell filled in, say), the warm start goes ahead with a basis that does not fit. That call should give the same answer a fresh count would, instead of reusing state that does not match.

Today `placementsRefuteFrom` builds a `Master` with `s.cells + 9` rows and copies `from.inverse[r]` for each of those rows, along with the rest of the basis. The header promises only that this works over the same open cells, but nothing checks that. `Placements` keeps no record of how many rows the last count used, so a caller who passes a grid with one fewer open cell gets a basis inverse sized for a different master. The copy runs without complaint and the simplex starts from nonsense.

I am adding `masterRows` to `Placements`. Both `placementsRefute` and `placementsRefuteFrom` will set it from `master.m`. When `from.masterRows` differs from `s.cells + 9`, I will fall back to a plain `placementsRefute` with no hint. I considered trying to adapt the basis across different row counts, but the rows map to particular cells and digits, and doing that correctly is more work than this fallback justifies. Comparing the row count alone does not catch the case where the same number of cells is open but they are different cells. That stays the caller's contract, as the comment states.

The header comment on `kLanes` also needs rewording, because "rows" there now reads ambiguously next to the new field. The doc for `placementsRefuteFrom` should say that a different number of open cells means counting afresh. The test should zero one cell of the grid and check that the warm-started call gives the same answer as a fresh `placementsRefute`.